The print button on the interpretation window does nothing. Users should be able to print the hexagram's name and both interpretations, standard and Orven's, to a printer or to a PDF file, and be told to check the printer when printing fails. Tests need to drive this without a real dialog.

Today TResBox::PrnButtonClick is an empty slot. The window gets its platform pieces through the Services struct, with the sounds, messages, clock and session end all behind small interfaces that tests replace with fakes. A print dialog is modal and talks to real printers, so calling it straight from the window would block every test. I therefore add one more interface to this header. It takes the owner widget and a proposed document name, and returns a configured QPrinter, or null on cancel. I add it as a new pointer in Services, defaulting to nullptr like the rest.

Returning a unique_ptr lets the fake hand back a PDF printer aimed at a temporary path, so tests can check the file. The header needs <memory> and a forward declaration of QPrinter. Every place that builds Services must pass the new member: main, with a Qt-backed implementation, and FakeServices. Tests should pin down three things. On cancel nothing is printed and no error appears. On a chosen printer the dialog is shown once, with the document name the window proposes. A failure to print shows the printer error message.